Account actions in the launcher do nothing useful today. Password login, new-account and phone registration, password change and recovery, setting a login password, and QQ/WeChat login only report that the operation is not available. Users cannot log in or manage accounts from the launcher, so StartGame cannot get past an unlogged-in state. These actions should work.

This file holds stubs that each call NotAvailable with the operation's name. Among them are LoginParam, ShowNewAccount, ShowChangePassword, ShowGetBackPassword, ShowPhoneRegAccount, SetLoginPasswd and LoginQueryQQandWXUrl. StartGame reads the account and password from the view. It shows "用户名不能为空！" or "密码不能为空！" when one is empty, and otherwise calls LoginParam, which is one of those stubs. The phone countdown and QR query timers work off PhoneTickCount and QueryTickCount kept on the app itself.

I'm moving the account work into separate objects that the constructor builds: an account service, the operations, a login flow and the forms. TuClientApp keeps thin forwarders for these entry points. The stubs here go, because the other file now defines those members apart from LoginParam. Defining them twice would not link. ShowGameSetting, RepairClient and Start360 stay as stubs. I expect ShowGetBackPassword to get a forwarder as well, and that still needs checking. LoginParam leaves the header, and StartGame delegates to StartGameLogin. SetView has to pass the new view to the login flow and the forms. Tests should cover that an empty account or password still gets the error prompt, that a logged-in user goes straight to LaunchGame, and that the timers stop through the hooks.